The diagnostics window can read the VIN and the stored trouble codes over OBD-II, but it cannot show live data. We want a way to ask every ECU on the functional address which service-01 parameters it supports, and then read the current value of each one. The supported bitmaps chain from one to the next (01 00, 01 20, and so on), and that chain should be followed as far as the ECUs report it. Without this, checking engine data means typing every request by hand and guessing which PIDs exist.

Today the window has a request queue. Ask pushes a payload and a functional flag, and Next sends one request at a time. Each answer goes through Answered, which logs it as a row, and the wait ends only on the service that was asked. The existing VIN button simply queues 09 02 and 03 on 7DF. The OBD data read is different: what to ask next depends on each answer. A positive 41 response to a bitmap PID (a multiple of 0x20) carries 32 bits covering the next 32 PIDs, and its last bit says whether the next bitmap exists. A fixed list of requests can't express that.

So I will keep the queue and have each request carry a flag saying it belongs to the bitmap chain. When Next sends a request it records that flag as FFollowing. A new FollowObd, called from Answered, reads 41 answers only while that flag is set. Two vectors indexed by PID hold what any ECU supports and what has already been asked. Several ECUs can answer a functional request, so I take the union of their bits and ask each PID only once. If the following bitmap is supported and not yet asked, I ask for it first. Once the chain ends, I queue every supported non-bitmap PID. I considered parsing in the button handler, but that can't work because the answers arrive later through Poll. Bounds matter here: the answer must be at least six bytes, and I guard base+1+bit and next below 256 so that 0xE0 doesn't overrun. Because answers to the value requests go through the same path, they must not be read as bitmaps. Checking that the PID is a multiple of 0x20 handles this.

The button resets both vectors, marks 0x00 as asked, and queues 01 00. The simulated ECU needs a second bitmap with its continuation bit set in 00, plus values for the new PIDs 2F and 33. A test should check that 01 20 is asked exactly once, and that 05, 0C, 0D, 0F, 11, 2F and 33 are each asked once with no 01 40 request.